In developer mode, the red rectangle that marks the developer's pick is drawn together with the board outlines. Because the display draws over the board, the mark is hidden when the picked thing sits on the display. The pick should stay visible above everything, the display included.

At present TCBoard_Game::Draw calls core_.Draw, and in developer mode it also calls DrawWatchLines. The debug highlight is drawn inside the core's outline pass. That pass runs during the board's own draw, so any widget painted later, such as the display, covers it. Moving the highlight later inside the core's Draw would not help, because the display is a separate widget drawn after the board. The widget manager's overlay deferral is the right tool. In developer mode I ask the manager to call back after the normal pass, via DeferOverlay(this, priority). Then I override DrawOverlay so it asks the core to paint only the highlight.

Edge cases matter here. The manager can be null, so I guard the call. The core's DrawDebugHighlight checks developer mode, the outline setting and the rectangle's size on its own. It also saves and restores graphics state. The header needs the DrawOverlay override declared. A test should confirm that the highlight paints after the display and only in developer mode with outlines enabled.